When a line or word runs past the reader's length bound, the reader silently cuts it, and callers cannot tell a cut result from a complete one. The playback stream reader could then take the first bytes of an over-long value as the real number. Callers need a way to learn that the last line or word was cut, so they can refuse it.

Today ReadLine and ReadWord keep appending decoded characters only while the result is under kMaxLineBytes. They go on consuming the rest up to the line end or separator, then return the shortened string with nothing to mark the cut. A word of "0." followed by megabytes of zeros and a final "1" then comes back as a run of zeros that parses as 0. The cut itself is the right behaviour, because it bounds memory and lets reading resume at the next line. What is missing is a signal. I'll add a member flag that each call resets at its start, before the early returns for end of stream or a failed stream, and sets in the else branch whenever a character is dropped. Callers then query it after each read. Failing the read instead would lose the resumption the existing test relies on.

The header and the accessor comment need updating, and the playback reader should check the flag after both header lines and sample words. Tests should cover ReadLine and ReadWord alike: the first result is exactly kMaxLineBytes long with the flag true, and the next read returns "next" with the flag false again.